When a report's trend uses buckets of a minute or longer, a sensor fault value of -1.0 still drags the bucket's mean temperature or humidity down. The raw-reading path and the bucket minimum already ignore -1.0, so the mean disagrees with the minimum and with the plotted band. The bucket means from minute rollups should leave out the -1.0 so that report trends show real conditions.

In `readingBuckets`, buckets of at least a minute are built from the `rollups` table. The mean is a reading-count-weighted average: sum of `mean_temperature * reading_count` over sum of `reading_count`. The minimum already drops the -1.0 through `NULLIF(min_temperature, -1.0)`. The mean does not. A minute that held a -1.0 reading has that value folded into its stored `mean_temperature`, so the bucket mean comes out low. The sub-minute path has no such problem because it applies `NULLIF` to each reading.

A rollup row cannot say how many of its readings were -1.0, so I cannot subtract their share. The one honest signal is `min_* = -1.0`, so I leave any such minute out of both the numerator and the weighted count, for temperature and humidity separately. The valid readings in that minute are lost to the mean, and I accept that. A NULL minimum makes the comparison NULL, so the row falls to the ELSE branch and is kept as before. The max still comes from the plain `max(max_*)`, and the reading count from the plain `sum(reading_count)`. If every minute in a bucket is excluded, the mean becomes NULL, which the trend code probably already treats as a break. A test should fix a 2-minute bucket at 06:00 that has a -1.0 humidity reading: its mean should equal the good readings' value. It should also fix the bucket count and the greatest temperature.